Two entry screens validate the quantity box on "Conferma" with separate copies of the same steps. One step is a zero quantity or missing code, which gives "bad entry" and resets the box to 1. The other is a quantity Enter would refuse, which gives "bad quantity" and clears the box. The quantity-refusal message and the reading of a scanned code as a number are also copied elsewhere. The copies should become one shared behaviour so the screens cannot drift apart.

Today velto02a::conferma and EntryScreen::conferma each check whether num::val of the quantity text is 0 or the code is empty. If so, each shows kBadEntry, sets the box to "1" and focuses it. Otherwise each calls enteredQuantity, and on failure shows kBadQuantity, clears the box and focuses it. OperatorEntry::refuseQuantity repeats that last step too. velto02a keeps its own codeNumber in an anonymous namespace, which skips exponent forms and otherwise reads the code regionally. I'll move these into the screens helpers. The first is refuseQuantity taking the text box. The second is confirmedQuantity taking the box and a noCode flag, which returns the quantity or nullopt after telling the user. The third is codeNumber.

What "no code" means differs per screen. velto02a tests trimmed emptiness, while EntryScreen uses ean::voidCode. So the caller passes a bool instead of the helper deciding. The check order must stay the same: zero or no code first, then enteredQuantity, so the message and the box state (reset to 1 versus cleared) don't change. Tests should cover a zero quantity, a missing code, a text like "2x" or an exponent form that Enter refuses, and a valid quantity passed through unchanged.